Pasting a molfile, CML or SMILES from the clipboard always builds the drawing with default settings, ignoring the document's own settings, so pasted structures can come out looking unlike the drawing they go into. The clipboard writer also demands a mutable drawing just to serialise it. Paste should honour the caller's settings, and writing should accept a read-only drawing.

Right now readpastedtext picks a kind through pastedkindof and then calls readmdl, readcml or readsmilesfile with only the bytes, so each reader builds its drawing from defaults. The callers have no way to hand over the settings of the document being pasted into. writeclipboardchemistry takes a non-const tdrawing& only because writemolfile and its siblings do, even though it merely reads the drawing.

I am giving readpastedtext a trailing const tsettings& that defaults to defaultsettings(). That keeps existing call sites compiling while the paste path can pass the document's settings, and I am forwarding it to each reader. This means readmdl, readmdlrecords, readmolfilerecord, readsmilesfile and readcml need the same defaulted parameter, and the reader has to set tbuildoptions::settings. An empty SMILES file should build its tdrawing from those settings too. writeclipboardchemistry and the writers it calls become const. A test should paste each kind with settings that differ from the defaults and check that the resulting drawing carries them. It should also check that the unknown kind still returns the error.